The key-table code in the command-line tool is duplicated. The slot count of 138 appears as its own constant in two places. The command that writes a profile's keys to the keyboard carries its own copy of the progress, write and error handling. Building the default profile, formatting a "layer N key M:" line, and converting UTF-16 text to UTF-8 all live privately inside the command code. I want one shared place for these so that other commands can reuse them and the copies cannot drift apart. The printed output and error messages should stay exactly as they are now.

At present the keyboard transfer file defines its own anonymous kSlots = 138 and uses it for the read and write progress counters. The command file has a second kSlots, a local utf8 helper, a defaultProfile builder, an inline key-write sequence (writeKeysToDevice plus progress, endProgress, and "writing the key table failed"), and the show loop that formats each assignment with snprintf. All of this is private to that file, so any new command that needs a default profile or an assignment line would have to copy it again.

I'll move these into the transfers file. readKeyTable and writeKeyTable switch to a shared kKeyTableSlots. That constant is probably best declared next to slot() so both files see it, and I still need to check where it ends up. Next come defaultProfile, an assignmentLine(profile, layer, keyId) that returns the string without a newline, and writeProfileKeys(context, profile), which reports failure through context.fail and returns a bool. writeKeys then maps that bool to 0 or 1. It used to return context.fail's value, so I need to confirm fail returns 1, or the exit code will change. The utf8 helper becomes a u16string overload of toUtf8 in the shared header. The transfers header also needs declarations for the new functions, and this file needs <cstdio>, DeviceOperations and KeyMode.

The formatting has to stay byte-identical. The code and its caption are appended only when the mode is not NotSet and not a list mode. show still prints the newline itself and expands list children. A test should pin the text of an assignment line for a plain mode, a NotSet key and a list-mode key. It should also check that a failed key write exits with 1 and prints the same failure message.